Restored plug-in state is outside text, and two of its edge cases are handled worse than they should be. The text check refuses character references with leading zeros whenever they run past seven digits, even ones the XML framework itself expands correctly. The reading of numbers also needs one firm rule. A value too small for a double should read as 0. One too large should read as no value, however the digits and exponent combine. Doubled signs, trailing junk and "nan" should read as no number. Without this, legitimate saved settings get dropped or misread.

The text check walks each '&' through `entiteConnue`. It accepts the five predefined entities, or a decimal or hexadecimal character reference naming a Unicode scalar value. Today the digit loop gives up once `chiffres` passes 7, for both bases, and builds the value in a `uint32_t`. The seven-digit cap is stricter than the framework that parses the text afterwards. So a reference like `&#00000049;`, which the framework turns into '1', is refused as `RefusEtat::entite`. A writer that pads its references loses its whole state for nothing.

The comment on `entiteConnue` already explains the stakes. Whatever the framework would not expand cleanly must not reach it, because it then reads the remainder as text or as markup. So the right bound is the framework's own bound, not an arbitrary one. The framework takes up to 12 decimal characters and 8 hexadecimal digits. Beyond that it stops before the ';', which is exactly the case to refuse. I set the cap per base: 12 when decimal, 8 when hex. A looser cap would let through references the framework mishandles. A single shared cap would be wrong for one base or the other.

Twelve decimal digits can reach 999,999,999,999, which overflows 32 bits. That wraparound could land on a small valid code point and be accepted. I widen `code` to `uint64_t` so the later checks see the true value: zero, above 0x10ffff, or a surrogate. Eight hex digits fit either way, but one accumulator type for both keeps it simple.

Numbers need the same care. The tests go through one reader of outside numbers, `lireNombreFini` in LireNombre.h, which gives an optional double. The rule I want is that a magnitude beyond a double's range is no value, and one below its least is 0. The sign does not change this, so "-1e-400" is 0. What decides is the combined size, not the exponent text alone. "0." followed by 400 zeros and then "1e500" is 1e99, and "1", 400 zeros, "e-500" is 1e-100. Exponents with more digits than any integer holds must not wrap. Surrounding spaces and a single '+' are fine. "+-5", a lone "+", "12abc" and "nan" are no number. The smallest subnormal must still read exactly as `denorm_min`.

I still need to check that every place parsing numbers from state goes through this reader and not its own conversion. Otherwise the plug-in's state and these tests could disagree.

The tests should pin both sides. In `TheTextCheckNamesWhatItRefuses`, a 12-character decimal reference and an 8-digit hex `&#x0010FFFF;` must pass. Thirteen decimal characters and a 9-digit hex reference must be refused as `entite`. In the hostile state cases, tiny values must load as 0 and be clamped into range. Two signs must leave the default, while "+40" is read. Padded references must decode, so "&#00000049;5" gives 15 and a hex-then-decimal pair gives 23. A separate table should pin the number reader directly across underflow, overflow, huge exponent digits, the subnormal edge, and malformed signs.